When a long answer trickles in from the chip at 9600 baud, one read through the libftdi binding does not return until the whole requested buffer is full. With a 512-byte fetch, that can hold a read for about half a second, and the window waits for it the whole time. A read should come back with whatever is already there after asking the chip once, and the rest of the answer should arrive on later reads, complete and in order. This keeps status queries from holding the window while a slow answer streams in.

Today LibFtdiBinding::ReadData just hands the call to ftdi_read_data. libftdi1 keeps submitting transfers for as long as each one brings back bytes, so while a 9600-baud answer is still arriving, one call keeps going until `size` bytes have come in. The driver fetches kFetchSize = 512 at a time. Its comment assumes a fetch is bounded by what 115200 baud delivers in roughly 45 ms, which is wrong at 9600 baud.

I could shrink kFetchSize, but that caps throughput at high baud rates and still ties the delay to the baud rate. What I want instead is to ask the chip once per call. libftdi1 exposes readbuffer_remaining in its context. If it already holds leftover bytes from its last transfer, I take up to min(remaining, size) from there without touching USB. If it holds nothing, I ask for one byte, which costs exactly one transfer. Whatever else that transfer brought stays in libftdi1's buffer, so a second call for min(remaining, size - 1) drains it with no further request. Edge cases: a null context or a non-positive size still go straight to ftdi_read_data so its error codes are unchanged. If the one-byte read returns zero or an error, or size is 1, or nothing is left over, I return that result directly. If the second read fails, I still report the first byte rather than lose it.

The driver comment on kFetchSize needs rewording: the bound is now one transfer, not a line's worth of time at 115200. The new code needs <algorithm> for std::min.

The test drives the binding against the emulated cable. It sets latency to 1 and baud to 9600, queues a 300-byte answer, and waits 30 ms. The first ReadData with 512 must add at most 2 to RequestCount minus EmptyReapCount, i.e. one submission and its reaping. It must return more than 0 but fewer than 100 bytes. Further reads, within a one-second deadline, must deliver the rest, and the result must equal the sent bytes exactly and in order.